Redrawing the editor's map view is slow once the creature tables fill up. Today every visible cell checks every creature entry of every kind, so the cost grows as cells times entries. The picture on screen must stay exactly as it is now: tiles and start marker underneath, then pigs, flame ghosts, eyes and cleaning men in that order, with entries above each count left undrawn. Only the cost should change, so that it grows with cells plus entries.

At present drawMapView walks each cell of the view. For each one it draws the tile and, if the cell is the start position, the start marker. It then calls drawCreaturesAt, which loops over kDrawingOrder and compares entries 0 through the count, capped at kCreatureSlots, against that cell. Each match is drawn opaquely at the cell's pixel position. That makes the work cells × entries, and editorImage is looked up again for every match.

Every image covers its whole cell opaquely, and cells never overlap. So what a cell finally shows depends only on the order in which images land on that cell. I can draw in two sweeps: first the tile and start pass for every cell, then drawCreatures. drawCreatures goes kind by kind in kDrawingOrder and index by index within each table, and draws each entry at its own cell. Within any one cell the sequence stays tile, start, then kinds in order, so the pixels match. I could have indexed creatures per cell, but that adds storage and complexity for no benefit over this. The image lookup also moves out of the inner loop.

The per-cell loop only ever visited cells that are in the view and on the map. A creature's coordinates can lie outside either, so I skip entries that fail insideView or insideMap. Without that skip they would be drawn off-screen or over the panel. The pixel position has to match what the cell loop computes, kCell × (mc − viewX − 1). I should check that against how px and py are derived there. A test should pin down several kinds sharing one cell, with the later kind on top. It should also cover entries exactly at the count and just above it, creatures outside the view or map, and a creature sitting on the start cell.